Today the help screen only exists if the program registers one. Without a registration, "showHelp" and "showDocument" name no screen: the storyboard makes nothing and the segue has no destination, so the plug-in shows no help at all. The plug-in has its own web help view, and that view should be the help screen by default. It should be told the document on "showDocument" and then what to show. Programs without a web engine, and tests, should still be able to register their own screen. Registering empty functions should bring the web help view back.

Right now the registered factory and setup live in one static `HelpScreen`, and `helpScreen()` hands it out by reference. The storyboard entry for "HelpViewController" calls the factory if one is set and otherwise returns nullptr. In `prepare`, the setup runs only if there is a destination and a setup function. An unregistered program therefore gets no help screen. The header comment describes exactly this: without a registration, the two identifiers name no screen.

My plan is to keep the registered pair in its own static and add a resolver that returns it when its factory is set, and otherwise builds a default pair. The default factory makes a `HelpViewController`. The default setup casts the screen to `HelpViewController`, sets `documentURL` when the identifier is "showDocument", and then calls `prepareInfo(identifier)`, so the view has the document before it decides what to show. If the cast fails the setup does nothing.

The resolver returns by value, not by reference. That means `registerHelpScreen({}, {})` just clears the registration, and the default returns on the next lookup. I don't need to store the default anywhere or remember to restore it. The check is on the factory alone, so a registration with a factory but no setup would call an empty setup in `prepare`, because the guard on `setup` goes away. That case is probably worth a look. With both functions empty, the default takes over completely, and because of that the storyboard lambda and `prepare` can call `factory()` and `setup` without checking them. The header comment has to change to say the web help view is the default and that empty functions bring it back.

The existing test already registers a recording screen and then clears the registration. After the clear, the test should instantiate the "showDocument" destination and check that it is a `HelpViewController`. It should then run `prepare` and check that the view's `identifier` is "showDocument" and its `documentURL` is the current document.